When ReadAll fails on a damaged or over-limit recording, the caller's FrameList still holds whatever frames were read before the error. A failed read should leave no frames at all, so callers never act on a partial recording by mistake.

ReadAll resets `frames` to an empty FrameList and then passes Read a callback. On the first frame, that callback reserves room for the count Read has already tallied, and it adds every frame it receives. Then ReadAll returns Read's result unchanged. If Read reports an error after some frames have arrived, those frames stay in `frames` and the caller gets a half-filled list with `false`. The header's doc comment only says every frame is kept, so it says nothing about failure.

I'll capture Read's result and, when it is false, replace `frames` with a fresh FrameList before returning. I'm assigning a new object, not dropping frames one at a time, because that also releases the reserved storage and matches the reset at the top. The callback always returns true, so the early stop it could signal is never used. That means any false result is a real read error. The header comment needs to say that no frames are kept when the read fails. A test should feed a recording that is damaged partway through, or goes over a limit after some frames, and check that ReadAll returns false with an empty list. A good recording should still give all its frames.